Today, when the merger writes a segment's batch, it waits for the background writer to finish before it reads the next segment. Reading and writing never overlap, even when the input is a file and the spool does not need to be reused. The merge should overlap writing the last batch with reading the next segment whenever that is possible, while still ending correctly and reporting failures correctly.

At the end of writeSegment, the merger always calls waitForWriter, and then truncates the spool if the input is not a file. That wait is only needed when the spool holds data that will be overwritten: input_.file is null and the spool is non-empty. So I move the wait inside that condition. In every other case writeSegment returns with the writer still running, and the next segment is gathered in parallel. The catch is that other places relied on the writer having finished. resolvePending passes over the append file, and a pass may change it (a pipe's kept ranges, for instance), while the writer reads answers from that file. So resolvePending has to wait first and return false if the writer failed. run() must also wait before it returns normally, or the result could be handed back with the writer still running.

On the input-failure path, I only record kInput if waitForWriter succeeds. A writer failure that happens first is probably already recorded by waitForWriter itself, and I don't want it overwritten. A test should do several things. It should cover a file input with multiple segments and check that the output is complete and ordered. It should cover pending answers across segments. It should also cover both an input failure and a writer failure, checking that each reports the correct failure kind.